The title-window lifecycle test can fail at random. It pumps the event loop between checking that the splash timer is still pending and checking that the splash is the only visible window, so the timer may fire in between. It also repeats the visible-window check. The test should confirm, without a race, that the splash window stays the only window while its timer is pending, and then hands over to the main window.

Today titleWindowHandsOverToMainWindow checks that only frmSplash is visible and that no main window exists right after start. It then looks up the splash's Timer1 and checks that it is active with time left. Then it calls QCoreApplication::processEvents and checks the visible windows a second time. That second check is supposed to show the splash "until its timer fires". But processEvents can deliver the timer if it expires in that window, and the handover would then break the comparison. So the extra event pump adds a race and proves nothing new, since remainingTime() > 0 already shows the timer has not fired.

I will check the timer first, active with time remaining. Then I assert, with no event processing in between, that frmSplash is the sole visible window and existingMainWindow() is null. That gives one deterministic snapshot of "before the timer fires". The QTRY_ checks that follow stay as they are and still pin the handover to Mainform and the destruction of the splash. Dropping processEvents means the test no longer claims that the state survives an event pass. The timer check covers that intent better.